The interface ID that components answer when they show their own window in a docking bar of the main frame is declared inside the component manager's header. Code that only needs to ask a component for its window must pull in the whole manager. It should be includable on its own, with the same value.

Right now IID_IComponentWindow, the GUID {9043C173-DB1D-498E-B800-E08C69F6E2EE}, is an inline constexpr in the header that declares CDS_ComponentMgr. So any main-frame or docking-bar code that queries a component for its window also drags in CExtObjectMgr, the list, geometry and message headers, and the forward declarations around the manager. I move the declaration and its comment into a small header of its own under framework, next to the other framework interfaces. I keep the name and the GUID bytes exactly as they are, because the ID is what components match on.

Rather than make every current user change its includes, I have the manager header include the new one. Existing code that reaches the IID through the manager keeps compiling, and new code can include just the interface header. Since it stays an inline constexpr, defining it in one header reached from several places breaks no linkage rule. It only matters that the old definition goes away, so the IID is defined once. Other includes of the manager header still need a look, to see which ones can switch to the lighter header. There is no behaviour to test. A build of every user of the ID is the real check, and a test could pin the GUID's value if one does not already.